The hex dump helper only writes its hexadecimal digits in lower case. Some callers want the same dump with upper-case digits, to match other text that uses upper case. Existing callers must keep getting lower case with no change.

Today HexDump(bytes, length) sets the stream to std::hex with std::nouppercase, so every offset and byte comes out in lower case. Casing is one thing a caller can't choose. The string helpers in this area already differ on this point: a test elsewhere notes that StringBuilder gives upper-case digits, "unlike the engine's". So a caller wanting the dump in the other style has no option short of copying the loop.

I'll add an overload that takes a bool upperCase and picks std::uppercase or std::nouppercase from it. The two-argument form forwards with false, so current callers and their output stay the same. I'm adding an overload instead of a defaulted parameter to keep the existing signature as it is. The header comment should say what the flag does. A test should check that lower case stays the default and that true gives upper case for both the offsets and the hex bytes. The character column and a null or empty input should not be affected.